In the forward transverse Mercator SIMD kernel, the per-lane state struct has a member named `e`. That member holds E, the shared denominator T² + C² cos² dl used by the double-angle formulas. A single letter `e` is easily confused with the ellipsoid's eccentricity or with Euler's number, and its trailing comment does not say what E is. I want the member to have a self-describing name and a comment that explains its role. Behaviour and numerical results must stay exactly the same. This matters because the kernel is hard to read and review, and misreading a variable there invites subtle bugs.

`fwd_state<V>` carries intermediate vectors between the stages. `stage_sphere` computes E as `MulAdd(ccd, ccd, t2)`, meaning (C cos dl)² + T², and stores it in `st.e` next to `st.r2`. `stage_series` then forms `inv = 1 / st.e` once and multiplies by it in the sin 2ξ, cos 2ξ, cosh 2η and sinh 2η expressions. The struct comment above already calls E the denominator of the double angles. The member name itself says nothing, and in a map projection file "e" usually means eccentricity. That is the confusion I want to remove.

I'll rename the member to `denom` and expand its comment so it says it is E, the double angles' denominator. I'm keeping the math notation "E" in the comments because the formula comments in `stage_series` use it. Another option is to drop the member and recompute E inside `stage_series`, which already rebuilds `ccd` itself. That would change the arithmetic and duplicate work, and the aim here is only readability, so I'm leaving the computation as it is. I'll also realign the neighbouring field comments so the columns still line up after the longer name.

Apart from the declaration, the only uses I know of are the store in `stage_sphere` and the division in `stage_series`. I should search the rest of the project for any other `.e` access on `fwd_state`, for example in other stages or an inverse path. Any stray use would fail to compile, so the compiler will flag it. Generated code should be identical. The existing forward-projection tests, comparing fast against exact results, should pass unchanged. If there is bit-for-bit output checking, it should show no difference, which confirms this is a pure rename.